The test helpers RefusedPort and SilentPort each build their own loopback TCP socket with nearly identical code. The only differences are whether the socket listens and the error text. Both also leak the socket descriptor when setup fails partway, because they throw without closing it. Please unify how these test ports get their socket, so the two cannot drift apart. A failed setup should no longer leave an open descriptor behind. The behaviour the tests rely on must stay exactly as it is: refused connections for one, a silent backlog for the other, and the same error messages.

Today RefusedPort and SilentPort repeat the same sequence in their constructors. Each creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port zero, reads the assigned port back through getsockname, and stores it in port_. SilentPort adds a listen with a backlog of 64. RefusedPort deliberately never listens, so connections to it are refused. When any step fails, both throw a runtime_error but never close fd_. Because the throw happens in the constructor, the destructor never runs, and the descriptor leaks whenever socket succeeded but a later step failed.

I want one file-local helper in an anonymous namespace. It takes a listening flag, an out-parameter for the port, and the failure message, and returns the descriptor. The out-parameter lets each constructor still write straight into its own port_ member. Passing the message in keeps the existing texts, "refused port: cannot bind to 127.0.0.1" and "silent port: cannot listen on 127.0.0.1", byte for byte. A single class with a mode flag is the other option, but it would change the public types the tests construct. A free function leaves both class interfaces untouched. The comments on port_ move up to the call sites, so each constructor still says why it listens or doesn't.

For edge cases, the failure condition short-circuits the same way it does now. If socket returns a negative value, nothing is closed. Otherwise the fd is closed before the throw. The listen call runs only when listening is requested, and it runs between bind and getsockname, the same order SilentPort uses today. The port comes back in host byte order via ntohs, as before.

Nothing else in this file should need to change. The destructors still close fd_, though they are worth a glance. Other test files are separately dropping their local repeated() copies in favour of a shared helper, which is the same kind of deduplication. A test should pin down that a RefusedPort URL gets connection refused and a SilentPort connection hangs without a response, and that both report a nonzero port.